The skinned edit's embedded button and the combo box's drop-down button each track hot, pressed and focus state with their own loose flags and their own face-building code. The two have drifted apart, for example in how disable or focus affects the look. Both should share one consistent model of a pressable part, so the buttons look and behave the same.

Today TkvSkinCustomEdit keeps m_buttonPressed and m_buttonHot and builds its PartFace by hand in buttonFace(). It reads disabled from isEnabled(), focused from lineEditFocused(), and shows Pressed only when the button is held and hot. The combo box keeps the same two flags, clears both by hand when it is disabled, and repeats the "has hot changed, then update" logic in mouse move and leave. Each copy is a place to get it wrong. I'll move both controls onto a shared PressablePart in its own header. The control feeds it pointer position, press, release, focus and enabled changes, and reads face(), hot(), down() and captured() from it. That makes buttonFace() inline in both headers.

Each control gets an overButton() hit test and a moveButtonPointer() that repaints only when the face changes. That replaces the repeated flag comparisons. On the edit, a release counts as a click only when it lands back over the button. On the combo box, release does not click, because the list opens on the press. Focus and enable events must now reach the part. Tests should pin down four things: press-drag-out-release gives no OnButtonClick, press-release inside gives one, disabling clears the pressed look, and leaving the control drops the hot look.